When saving the terminal state or the shared counter fails, the failure goes unnoticed. The simulator can approve an operation whose record was never kept, and it can hand out an RRN or authorization code that repeats later. A failed save should refuse the operation instead of approving it.

Today SaveState and SaveCounter return void and throw away whatever ReplaceStateFile reports. In Process, AnswerOperation runs first. Only afterwards are the state and the counter written, and neither write is checked. If the disk write fails, the caller still gets an approval. The counter on disk also stays behind, so the next instance may reuse the same sequence number.

I'm changing both functions in the header to return bool, passing through the result of ReplaceStateFile. Process then writes the counter first, reserving state.sequence + 1 before the number is handed out, and answers with a refusal if that write fails. Once AnswerOperation has run, a failed SaveState also turns the result into a refusal. The refusal is built from a copy of the request, so it does not come from an answer that has already been changed. A test should force each write to fail and check that the result is a refusal. It should also check that no RRN repeats when an operation is refused after the counter was saved.